The test of mail failures during a price refresh is skipped on any machine where something listens on port 25, so it gives no coverage there. It also expects a second line, "Must be connected", after the connect failure. A failed submission should report one line only. The test should run everywhere and pin exactly that single "Unable to connect to server" line on standard error.

Right now RefreshReportsMailFailuresOnStandardError points the SMTP server at 127.0.0.1 on the default port. It skips itself when tf::test::LoopbackPortListens(25) is true, because a real mail server there would take the alert. It then expects two lines on standard error: "Unable to connect to server" and "Must be connected". That second line looks like a follow-on error from sending after the connect already failed. The transport should probably stop there and report once. That part is likely a change in the mail code, which I still need to check.

Instead of hoping port 25 is closed, I set --smtp-server to 127.0.0.1 plus a port from tf::test::FreeLoopbackPort(). That makes the connect refusal predictable and removes the skip. So the settings command has to accept a host:port form, which I should confirm. A small race is possible if something binds that port in between, but it is unlikely. The test should pin the exit code 0, exactly one error line, and that the price still updates to 131.25.